When a tutorial picture opens over a running level, the level keeps running behind it: the music plays on and play does not stop, unlike behind the tutorial panel. Opening the picture also has to decode it at that moment. The picture should pause the level the same way the panel does and resume it when closed. Its image should already be loaded with the level, so that opening the lesson causes no decode.

Today showTutorialPopup puts a TutorialPopup over the level and only calls `closed` when the player dismisses it. Nothing fades the music or stops play, so the level runs on behind the picture. The tutorial panel does pause the level, so the two lessons behave differently. I want one shared step, pauseBehindLesson, that fades the music out and stops play until resume. Both the panel and the picture will call it, so their behaviour cannot drift apart. Closing the picture then resumes the level before calling `closed`, so the event's doFinishCall sees a running level. For decoding, I'll add loadLessonPicture, which decodes the picture on the level's loader. lessonPictures_ remembers each file so it can leave the texture cache with the level. I still need to check that the loader enumerates the tutorial-picture events. I also need to check that teardown removes those textures.

Once play pauses, the campaign walk tests would spend an untilX row's whole frame budget waiting behind an open lesson. So a row with untilX should stop when a lesson opens during the row, but not when one was already open as the row began. Later rows then read and close it. The lookup of the lesson popup moves into a shared helper, shownLessonPopup, so the walk and the existing checks share it. A test should pin down three things: the level stays paused while the picture is up, it resumes on close before `closed` runs, and the picture's texture is already cached when it opens.